Server is overloaded. It mixes connection handling with its flow-control pause threshold and with the wire-level helpers: command building and parsing, token comparison, caller URLs, and the denial text. Other code and tests reach into Server just to use these. They should stand on their own, with behaviour unchanged.

Server currently holds the pause backlog constant, the pausedOn and waiters bookkeeping, and a set of static wire helpers. These include sameToken, callerUrl, createCommand and readCommand, plus the repeated-key JSON check. RedirectServer and MainLauncher include server.h only for these statics, and RedirectServer keeps its own copy of the DENIED string. I am moving the protocol helpers into a Wire unit and the flow control into a BackPressure object that Server owns, created in the constructor and cleared in the destructor. I am keeping thin Server::createCommand and readCommand forwards so existing callers probably still compile; I still need to check which ones remain. I am not moving everything into utils, because that would just create a new grab bag.

The test that kills the application with SIGSTOP and floods it with 256 KiB messages sizes its loop from the pause threshold. That threshold now lives in BackPressure, so this test file has to include backpressure.h and refer to BackPressure::PAUSE_BACKLOG. The value is the same, and the test should still check that the master disconnects within the timeout. The hardening tests need the same update, including the sameToken cases.